Two gaps in the export editor need to be closed and kept closed. First, an operator whose rights deny seeing amounts can still export an order to Excel, and the workbook should then contain no price or amount columns (sale price, amount, factory price), only the neutral ones such as carton count. Second, on the customer order sheet, choosing a shipping-mark name should fill in all the mark texts and pictures from the saved mark template and write them to the order line. An unknown name should clear them. Today this has to be redone by hand, and prices can leak.

The order editor already knows whether the current operator may see amounts: `mayAmounts()` reads the operator's row in `oprhto` for the editor's rights table, and a false `z` hides prices on screen. The Excel export, triggered from the "导出资料到EXCEL" menu item, is the other way data leaves the program. It should respect the same right, or the on-screen hiding means little. I want the export to drop the sale price, amount and factory price columns whenever `mayAmounts()` is false, and to keep the rest of the sheet. The column set the export writes probably comes from the shared row-building code, so the test includes that header too. I still need to check that the export builds its headers from that code and not from its own list.

To pin this down I give operator '007' a false `z` for the order editor's rights table, open the editor as that operator and assert `mayAmounts()` is false, so the test cannot pass for the wrong reason. I route `ExportPrintHooks::askExcelFile` to a file in the test home folder and fire the menu action. Checking the result means reading an .xlsx. Rather than adding a reader, I run `unzip -p` on `xl/sharedStrings.xml` through `QProcess` and search the text. The header strings land in the shared strings table, so "箱数" must be there and "销售价", "金额" and "厂价" must not. If unzip is missing the output is empty, and I skip instead of failing. The positive check on "箱数" also guards against a blank or broken workbook passing the negative checks.

The second need is on `OrderSheet`. Marks are stored as templates in the `mark` table: the name plus `rmark`, `lmark`, `nmark` and two picture paths. Choosing a name through the double-click picker (`Edit5DblClick`, with `askMark` as the hook) or typing it and leaving the field (`Edit5Exit`) should copy the whole template at once. That means `Memo2`, `Memo3` and `Memo4` on screen, `Image1`/`Image2` shown only when their file exists, and the same values saved to the current `plandetail` row. Doing it once, in one place that both entry paths call, avoids the two paths drifting apart.

There are some edge cases. A template can name a picture that is not on disk, so that image must stay hidden and not show a stale or empty frame. I cover this with a real JPEG for `rpicpath` and a missing file for `npicpath`. A name with no template is not an error. The typed name is still saved to `plandetail.mark`, but the mark texts are emptied there and on screen and the pictures are hidden, so an old template's text does not stick to a line that now carries another name. The picker probably sets `session().CallerCode` while it runs, so I assert it is back to 0 afterwards and does not leak into later dialogs.

For the sheet test I open the default order editor, catch the sheet through `onOrderSheetOpen` when `customerOrderAction` fires, and stub `askMark` to answer "ACME". Then I check the edit text, the three memos, the visibility of both images, and `lmark` and `rpicpath` in `plandetail` for line '0000000011'. After that I type "NOPE", call `Edit5Exit`, and check `Memo2` and `Memo3` are empty, `Image1` is hidden, `mark` is "NOPE" and `rmark` is empty in the database. I close the sheet at the end so later tests start clean.

Besides the tests, the production side needs the Excel export gated on the amounts right, and the order sheet's mark handling wired to the template table for both the picker and the exit path. I should confirm that both hooks exist with these signatures and that the image widgets are reachable from the test.